In the user-selection window, opening the "new user" dialog and then cancelling it or adding nobody leaves the learner's chosen name unselected. Pressing Enter afterwards may then log in someone else. The earlier pick should stay selected. The label next to the list should also use the same font as the list text.

Right now TransparentButton1Click records ile_userow, shows Form10 modally and ignores what the dialog returns. Then wypelnij_liste() refills ComboBox1, and K_OKClick() runs only when the count has grown. Refilling the list probably resets the selection. So when the learner cancels, the name they had chosen is lost and Enter acts on whatever the list now points at. I will save ComboBox1.Text() before the dialog opens. I will treat an add as real only when show_modal() returns 1 and the count has also grown; I still need to check that 1 is the value Form10 returns on OK. In every other case I look up the saved name with Items().IndexOf and restore it only if it is still in the list. Then pokaz_ok() brings the OK button back into its proper state.

The label font is a separate change. Label1 gets czcionka_arial(15) so that it matches ComboBox1. Form10's label gets the same treatment. A test should cancel Form10 with a user selected and check that the selection and ItemIndex are unchanged. A second test should check that a successful add still logs in automatically.